Controls never receive a usable canvas in their OnPainting and OnPaint handlers: the argument is always null, so user code cannot draw custom content. The rotation angle and scale set on a control are also ignored when it paints. Handlers should get a working canvas, paint output should respect rotation and scale, and a handler that frees its control mid-paint must not crash.

Right now TControl::paintView passes a null TCanvas pointer to both OnPainting and OnPaint, and a comment defers real canvas support to the graphics layer. It computes LocalRect once, then calls paintContent with the raw painter. Nothing applies rotationAngle_ or scale_, so a rotated or scaled control paints as if it were neither. Now that TCanvas exists, I build one on the painter with the local size. I only do this when OnPainting or OnPaint is assigned, so plain controls skip the cost. Before building the canvas, if the angle is nonzero or either scale factor differs from 1, I transform the painter about the center of the local rect (0, 0, Width, Height): translate to the center, rotate, scale, translate back. This way rotation and scale act around the control's center, not its top-left corner.

Handlers are user code and may delete the control. So I hold a QPointer before firing OnPainting and return if it has gone null, and I don't touch the painter for a dead control. I also pass LocalRect fresh to each event, since a handler may resize the control. On the view side, TPaintedView::paintEvent should route paintView through DispatchGuarded so that a throwing handler is handled there. Tests should check that handlers receive a non-null canvas, that a rotated control draws rotated about its center, and that deleting the control inside OnPainting stops painting without a crash.